AppModel holds all the cleanup state and actions directly: scan results, categories being scanned, sessions, the audit log, refreshing safety data, scanning and cleaning. This makes the central model large and hard to reason about. The cleanup work should move into its own model that AppModel exposes. Every caller, including the apps, shredder, protection and automation paths and the tests, should reach cleanup through that model with no change in behaviour.

Right now AppModel::load calls its own refreshSafety for smartCare, schedules and quarantine. For the scan-backed sidebar items it checks results_ to see whether any wanted category was already visited, and if none was it calls its own scan with allPreselect. Other code also reaches into AppModel for cleanup: AppsModel and ShredderModel call core_.refreshSafety, runRuleNow calls refreshSafety, and ProtectionModel calls core_.clean. Cleanup state and actions are mixed in with everything else AppModel does. I want AppModel to own a separate cleanup model reached through cleanupModel(), and I want every call site to go through it. The visited check stays the same: any result at all, even a failed one, means the category was visited. It simply reads cleanupModel().results() now. Each file that uses the new model has to include its header.

Signals move as well. auditChanged is emitted by the cleanup model, so spies in the tests must attach to it and not to AppModel. The tests should pin down that a rule run still emits auditChanged and leaves audit entries, and that an uninstall records one session with its entries. waitUntilIdle should also read scanningCategories from the cleanup model.